The form tool test carries its own private helper for finding the box of pixels that differ between two page renderings. Other tests now need the same comparison, for example checks that a seal's image changes on the page. The helper should live in the shared test utilities so every test uses one definition instead of copying it.

Today the form tool test defines a local `Box` struct and a `differingPixels` function. The function walks every pixel of two `test::PpmImage` renderings by row and column, indexes the packed RGB bytes, and grows the box around any pixel whose three bytes differ. Nothing in it is specific to forms. Other rendering tests probably want the same box, so I'm moving it into the test helpers as `test::PixelBox` and `test::differingPixels`. The new helper takes the two pixel strings and a width instead of whole `PpmImage`s. That keeps it usable for any packed 8-bit RGB buffer, not only a pdftoppm page.

Because the width is now passed in, the helper should not trust it blindly. It returns an empty box when the width is zero or less. It scans only the shorter of the two buffers, rounded down to whole pixels, and works out x and y from the byte offset. The old code bounded its loop by `a`'s width and height alone, so a shorter `b` was not guarded against. The `empty()` meaning, where `x1` below zero means no difference, stays the same. In this test the call becomes `test::differingPixels(before.pixels, after.pixels, before.width)`, placed after the assertion that both widths match, and the rest of the test is unchanged.